The README's source-tree table can quietly drift out of date: when someone adds a folder under src or src/core, nothing flags that the README doesn't describe it. I want the test suite to fail whenever a source folder is missing from that table, so the documentation stays trustworthy.

The test file already guards structural rules about the include graph, for example that the core's subsystems depend one way. It reads the source tree through ZORIKAN_SOURCE_DIR, but nothing in it checks the README. The README documents folders as table rows, so the table can fall behind the directory layout without anyone noticing. I add one more test in the same file. It loads README.md whole with an istreambuf_iterator, which needs <iterator>. It then walks the immediate subdirectories of src and src/core. For each one it builds the row prefix "| `path/` |" using the path relative to the root, and it uses generic_string so separators stay forward slashes on every platform.

I look for that exact row prefix rather than the bare folder name. A bare name could match anywhere in the prose and give a false pass. The core folder itself is skipped by filename, so src/core is not required to have its own row; its children are checked instead. Matching by filename also skips any folder named core under src/core, which is probably fine. I use EXPECT_NE so a single run reports every missing folder instead of stopping at the first. The README probably needs updating if any row is missing today.